The print code writes the PRINT button's caption into its messages as a bare literal. It appears in the title of the problem box and again inside three messages that tell the user to "press PRINT again". The same caption is kept separately wherever the button itself is defined, so a renamed button would leave these messages pointing at a button that no longer exists. The messages should always name the button by its real caption. The printer-name fallback ("the printer") is also copied word for word into two messages. Both messages should keep reading the same as they do now.

Right now printWindowImage returns an error string when painter.begin fails, and another when painter.end fails or the printer reports QPrinter::Error. Both strings hard-code "PRINT". Both repeat the same ternary that picks printer.printerName() or falls back to "the printer". printOnDefaultPrinter passes QStringLiteral("PRINT") as the title to showProblem twice: once when QPrinterInfo::defaultPrinter() is null, and once when printWindowImage returns a problem. The no-printer message also spells PRINT inside its text. That makes five copies of one button caption, and none of them is tied to the button's definition.

Form1 now takes its button captions from the shared design captions header, as in captions::kMatchFeetInches and captions::kMatchMetric. I'll use captions::kPrint the same way. showProblem's title parameter probably accepts that caption type directly now, since other call sites pass kDesign.caption. Inside the message text I need a QString, so I'll convert with toQString and substitute it through .arg. The include moves from window_texts.h to show_outcome.h, which is where showProblem and toQString appear to live now, plus design/captions.h. I still need to check that captions::kPrint exists and matches what Form1's print button shows.

For the printer name I'll add a small helper, printerOf, in an anonymous namespace and call it from both messages. A multi-argument .arg with two QStrings fills %1 and %2 in one pass. That matters here: chained .arg calls would rescan the text already substituted, and a printer name that happens to contain "%1" could be mangled. The no-printer message has only %1, so a single .arg is enough. I'll reflow the literals but keep the wording identical.

A test should check that each of the three messages still reads exactly as before once the caption is "PRINT". It should also check that an empty printerName() produces "the printer". If the harness allows a fake printer, one whose name contains a percent sequence would confirm the name is inserted verbatim. Changing captions::kPrint should carry through to both the dialog title and the message bodies.